Every API test file repeats its own copy of the same bad-argument sweep: build a base call, swap each parameter for good and wrong values, try one argument too few (and often one too many), run each call, accept only known error texts, and stop if the VM was killed. The renderer sweep in this file is one of these copies. The copies have drifted, for example in which extra calls they try and whether they guard an empty argument list. I want the renderer sweep to use the same shared sweep as the other API tests, with its coverage kept and its call count still checked.

Today the renderer sweep builds its own `argLists` for each manifest function. It starts with `base`. For each position it adds the letter's good values: ints, numbers, strings, or objects for 'x'. It adds good values only when the letter is 'i', 'n', 's' or 'x', and it adds every `wrong` value at every position. It then adds `base` minus its last element. Each call goes through `Run`, is counted in an `int`, is checked against `knownErrors` with `IsKnownError`, and then `ASSERT_FALSE(vm.IsKilled())` runs. The input, scene, geometry/motion and writer-font sweeps have the same loop with small differences. That is why I am moving them all onto one generator, `SweepArgumentLists`, and one runner, `SweepCalls`.

For the renderer, the only part specific to this file is which values go at position p, so I pass that as a lambda. The lambda keeps the current rule: good values only for the four letters, then always the `wrong` values. The base, short-by-one and probably one-too-many variants come from the shared generator. The renderer never tried an extra argument before. That call should still only raise "wrong number of parameters", but I need to confirm it does. The shared generator should also guard the empty-`base` case that this copy did not guard before taking `base.end() - 1`.

`SweepCalls` returns the calls it made, so I add its `.size()` to the count. That makes the counter `size_t`, and the bound becomes `500u` to avoid a signed/unsigned comparison. A killed VM is a fatal assertion inside the helper, which only returns from the helper. Wrapping it in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of ending the test at once. The null-renderer check against "CObject is null" stays as it is. The test should still sweep more than 500 calls and fail on any unknown error text.